When a program image is loaded for a pod command or for info, its load warnings never reach the user. They should appear on standard error before the pod is touched, or in the JSON object under --json, so problems with the file are visible.

Right now CliSession::finish builds the JSON object with the program's fields (ramBytes, eraseMask, podFileName) but carries nothing from image.warnings. The plain-text path never prints them either, so anything the loader noticed is silently dropped. In runInSession the image only gets loaded somewhere inside the command run, which is too late to warn before the pod is written. So I'm making the session load the image first, right after choosePod succeeds, using ensureImageLoaded. The command then reuses that already-loaded image.

I'm giving CliSession a printWarnings method. It writes each warning on its own line to stderr and returns early in json_ mode. That keeps stdout clean for the table or the JSON. In finish I'm putting image.warnings into the object next to the program fields, so JSON users still get them, as an array that is probably empty when there are no warnings. runInfo needs the same treatment in both branches. In text mode it prints the warnings only when the outcome is Ok, after the table and message. Tests should check three things. Warnings appear on stderr and not on stdout in text mode. They appear under "warnings" in --json and not on stderr. And for a pod command they are printed before any pod traffic.